Each board we talk to over hidraw currently costs three separate opens of its node: one for the read/write connection, one for the input reader, and one just to hold the exclusive flock. Every open and close takes a kernel lock shared by all hidraw nodes, and usbhid sleeps about 50 ms in open. With several boards this stacks up and slows everyone down. One open should serve a board's connection, reader and lock. Locking, reading and writing must behave exactly as they do today, including when a replugged board reappears.

Today `OpenConnection` opens the devnode `O_RDWR`. On EACCES or EPERM it keeps fd -1 and answers from sysfs only. `OpenReadChannel` opens its own `O_RDONLY` descriptor. `LockNode` opens a third `O_RDONLY` descriptor and flocks it, and closing that descriptor releases the lock. Each object owns and closes its own fd. That is three opens and three closes per board, and each one passes through the shared hidraw lock and usbhid's sleep in open.

My plan is a reference-counted open description, `SharedNode`, handed out by a `NodeTable` kept on `LinuxHidPlatform`. The table is keyed by interface identity (from `IdentityOf(facts.syspath)`) plus devnode, so a replugged board never reuses the old description. Each key has a slot with its own mutex and a weak pointer. Two threads asking for the same board get a single open, and an open of one node never blocks lookups for another. Slots are pruned only when the table alone holds them and their node has expired. The last holder closes the description, on its own thread. I considered caching a single fd per devnode, but tying lifetime to the holders is simpler than tracking explicit release points.

Sharing one description changes three behaviours. First, the lock: a second flock on the same description succeeds, so the exclusion a private fd used to give would be lost. `TryLock` therefore tracks `locked_` and refuses a second holder with EWOULDBLOCK, the same way a separate description would be refused. `NodeLock` can no longer rely on close. It has to unlock explicitly with `LOCK_UN`, because the reader or writer may keep the description open.

Second, reading: every description gets its own copy of each input report, so two readers on one description would take reports from each other. `AttachReader` waits up to 250 ms for an old device object's reader to detach, which it does promptly once closing makes its Read return. If the old reader stays, the new one opens a private description. If the shared node is not fresh, it may have queued reports while it had no reader, and none of them answer anything this reader will send. So I drain them, bounded at 64 reads, with a buffer of `HID_MAX_DESCRIPTOR_SIZE` so that any report is consumed.

Third, the open itself. Because the lock and the reader only need read access, the table falls back to `O_RDONLY` when `O_RDWR` is refused. A connection can then hold a valid fd that is read-only. `Write` must check `readWrite_` as well as the fd, or it would try to write through a read-only descriptor; it fails with EACCES as before. `InspectConnection` passes a null node. `LinuxReadChannel` keeps an fd-taking constructor that wraps the fd in a private node, and its release detaches the reader and drops the node instead of closing the fd.

The tests need a fresh `NodeTable` per case, plus a fake that can refuse only read/write opens and record open modes and flock operations. They should pin down the following:
- A refused read/write open falls back to read-only, reports no read/write access, and `Write` fails with EACCES.
- Connection, lock and reader for one board share a single open.
- A second lock is refused with EWOULDBLOCK, and releasing a lock issues `LOCK_UN`.
- A gone node still yields nullptr with ENOENT.
- A second reader on a node whose reader does not let go gets its own description.